The noisy scene in the 1280x800 disparity-outlier benchmark is built by scattering outlier blocks straight at full resolution. That gives thousands of tiny blobs, but not the range of outlier sizes that the filter's frame-scaled limits actually have to judge. The noisy frame should carry outliers at every size the scaled limits consider, so that the benchmark exercises realistic work.

Right now `sceneOf` with `kNoisy` calls `tqtest::randomOutlierScene(width, height, 5, 1200)` directly at the frame size. It then perturbs about a third of the nonzero pixels by up to ±20. The filter's defaults are scaled from a 320x200 reference to the frame. Blocks generated at 1280x800 with parameters meant for the small size are therefore small relative to the scaled speckle limits, so most of them fall on one side of the threshold. I want the scene's geometry to match the filter's own 320x200 frame, so that every size class the scaled limits distinguish is present.

The simplest faithful way to do that is to generate the outlier scene at 320x200 and blow it up by nearest-neighbour sampling, using `x * 320 / width` and `y * 200 / height`, into a fresh `DisparityScene` of the full size. Integer division keeps the indices in range for any frame size, and it does not require an exact multiple. Noise is applied after upscaling, so it stays per-pixel rather than per-block, which the benchmark comment also promises. I have to update the header comment to describe this. I still need to check that `DisparityScene(width, height, 0)` and `at()` exist with that signature.